The modifier test suite carries an end-to-end test that runs a fading icon through the object queue and checks its deletion event there. That mixes queue behaviour into the modifier tests. The suite is being trimmed across several files, and this test should go so the modifier tests cover the modifier itself.

The test builds a C3DWindow icon with zero alpha and attaches a CFadeInOutModifier(0.1f, 0.1f, 0.1f). It registers a RecordingChangeListener and adds the icon to the queue from CResourceManager::GetObjectQueue() at layer 4. It then calls MoveAll(0.05f) ten times. It expects exactly one PRE_OBJECT_DELETION event and an empty queue. Most of what it checks is the queue's deletion path, and the EngineCoreQueue suite already pins that down in MarkedObjectGetsPreDeletionEventThenIsDeleted. The fade itself is still exercised by the other modifier tests in this file, such as KeyDuringFadeInFadesOutFromTheAlphaReached. So I am dropping the test rather than rewriting it to avoid the queue. This fits the wider pruning happening in the other test files.

Nothing else in this file should change. The test ends at the file's tail, so the preceding test keeps its closing brace. I still need to check whether RecordingChangeListener, CObjQueue or CResourceManager are used elsewhere here. If they are not, their includes or helpers may now be dead. No new test is needed. The remaining suite just has to build and pass.